When Tesseract or the C++ standard library throws partway through page analysis or recognition, the exception escapes the recognizer unchanged. A std::bad_alloc or some other std::exception reaches SDK callers, which only expect the SDK's own error type with a numeric code. Both entry points, AnalyzePage and ProcessPage, should report these failures as ordinary engine errors instead. Running out of memory should carry its own error code, and any other library failure should count as an engine failure. Errors the SDK raises itself should pass through untouched.

Today AnalyzePage and ProcessPage do all their work inline: they check the image, require the OCR models, and then drive Tesseract. Our own checks already go through RaiseEngineError, which throws IDRS::CIDRSException. Anything thrown from inside Tesseract or the standard library, though, goes straight out of the override as whatever type it was thrown with. An allocation failure on a big page becomes a bare std::bad_alloc at the SDK boundary, and a stray std::runtime_error looks the same. The cause is simply that nothing at the interface boundary translates exceptions.

The translation belongs right at the two overrides, not scattered through the body. I'll move the current bodies into private Analyze and Process methods. Each public override then becomes a one-line call through a small template helper that takes an operation name and a lambda. The helper's return type comes from the lambda, so the same helper works for AnalysisOutcome and for std::optional<PageContentData>. It first catches IDRS::CIDRSException and rethrows it, so our own codes, such as InvalidArgument or InvalidLanguageSet from CheckImage or RequireOcrModels, survive intact. Order matters here, and probably in two ways. CIDRSException might derive from std::exception, in which case the general handler would swallow it if it came first. And std::bad_alloc has to be caught before std::exception, or it would be reported as an EngineFailure. Moving the bodies also means the private: label has to move up so the new helpers sit under it. The member struct ScriptMemo and everything after it stay private.

Memory exhaustion needs a distinct EngineError value, so OutOfMemory = 2 goes into the enum after InvalidArgument. Catching only std::exception means a non-standard throw from C code, or a crash in Leptonica, still isn't covered. I accept that rather than adding catch (...), which would hide real programming errors. RaiseEngineError is called with __LINE__ from the helper, so the line reported will be the helper's, not the failing site's. The operation name is what really identifies the failure. The compiler may warn about a missing return after the catch blocks unless RaiseEngineError is marked noreturn, and that still needs a look.

Tests should make the engine throw std::bad_alloc during AnalyzePage and during ProcessPage, and assert a CIDRSException with the OutOfMemory code each time. They should throw a generic std::runtime_error and assert EngineFailure. Finally, they should confirm that an invalid image still yields InvalidArgument rather than being rewritten.